The delete-elements CLI command runs the job but reports nothing structured about the run: not how many elements were removed, not whether a file changed, not which options were in effect. Batch runs need a per-run report, counts included, with the options echoed back in readable form, and the command should work the same way the other commands do.

Today the command's run callback fills a MainOptions, with integer fields like m_nDeleteKind and m_bDeleteInPlace, the latter set to 0 or 1, and hands it to DeleteElementsJob along with a JobHost. Whatever comes back is just passed through. The line filter itself returns void, so it has nowhere to put a count. I'm moving this command to the same shape the replace-type and convert commands are taking. It gets typed DeleteElementsOptions, with an ElementKind kind, a typeCode and a bool inPlace, plus the file list from args.files and a BatchContext. The job returns a BatchReport, and DeleteElements now returns DeleteCounts, counting each dropped element and setting linesChanged.

The --kind default should come from options.kind instead of a hard-coded 0, so the struct stays the single source of that default. I attach the options to the report here, where the raw args are still at hand. The kind is the user's word, defaulting to "polygon". The type code is held in CP1251, so it has to go back through Cp1251ToUtf8 to print correctly, which is why this file now includes text/cp1251.h. inPlace is echoed with CliFlag. A test should check that with --copy the report shows inPlace as false, and that a Cyrillic --type round-trips to the same UTF-8. It should also check that elementsDeleted matches the number of elements dropped, both in the run-based path and in the line-by-line path.